The raffle dialog closes on Escape or Close even when the current list has never been saved, so unsaved entries are silently lost. While a build runs, the controls also stay usable. Closing should warn about an unsaved list, and controls should be locked during a build.

Right now the dialog only tracks m_stretched, m_loading and m_building. Nothing records whether the list in memory matches what was last written to or read from a file. keyPressEvent and the close path end in QDialog::reject, so there is no point at which to ask the user before the list is thrown away. I will override reject(), because both Escape and the Close button probably go through it, so one place covers both. I will add m_listSaved, true at start since an empty list has nothing to lose. It turns false whenever the list is edited and true again after a save or load. When it is false, reject() asks before closing. That confirmation should probably be a virtual hook, like the existing chooseImageFile, so tests can replace it.

During a build I want every control disabled. Re-enabling them all afterwards would be wrong, because some controls are legitimately disabled beforehand. So I will store each widget's prior state in a QHash<QWidget*, bool> and restore exactly that state when the build ends.

Tests should pin down three things. A fresh dialog closes without a prompt. An edited list prompts, and it closes only if the user confirms. After a build, a control that was already disabled stays disabled.